When a send has to look up a host name and the name server is slow or unreachable, the lookup is treated exactly like a name that does not exist. The user sees "the name does not resolve", the failure is cached as if it were final, and any addresses the name resolved to a moment earlier are thrown away, so sends that would have worked now fail. I want a name server that does not answer to be told apart from a name that is not found, with its own message. A short DNS outage should not stop OSC messages reaching a host that resolved recently. That failure should still be reported, but only once.

Today each cache entry records only whether its last lookup found anything: a `found` flag, the addresses and `answeredMs`. `IsFresh` keeps the entry for `successKeptMs` or `failureKeptMs` depending on that flag. `LookUp` reduces everything to one boolean: `startUp`, then `resolve`, which itself answers only true or false, then a non-empty check. On any failure it replaces the addresses with an empty vector. `Resolve` hands back whatever addresses the entry holds and `found`, and it starts a background refresh only when the entry was found. So a single `EAI_AGAIN` during a refresh erases good addresses. The entry then sits as a failure for `failureKeptMs`, and no background refresh can ever bring it back, because refreshes need `found`.

The cause is that the resolver seam gives no reason for a failure. I am making `resolve` report a status that separates resolved, no answer from the name server, and not found. Every other getaddrinfo error counts as not found. `LookUp` stores that status. An answer of resolved with no addresses I turn into not found, so "resolved" always means there is something to send to. A failed lookup no longer touches the addresses. Only a successful one replaces them, stamps `foundMs` and clears the flag that says the failure was already reported.

How long an outcome stands now depends on its kind. A no-answer gets its own, presumably shorter, keep time, so a flaky name server is asked again sooner than a missing name. Separately, if the entry still holds addresses found less than `lastGoodServedMs` ago, `Answer` serves them and reports success. The first time it does so after a failure, it also carries the failure's kind, so the sender can report it once instead of on every message. Once those addresses age out, the plain failure status is returned. I considered keeping the boolean and just not clearing addresses on failure. But then the sender could never say "the name server did not answer", and the two failure kinds could not be kept for different times.

Freshness and refresh have to follow this. `IsFresh` counts a failed entry as fresh while it can still serve last-good addresses. Probably that is so the waiting loop in `Resolve` does not block a send on a new lookup while a usable answer exists; I still need to check that loop. `WantsRefresh` no longer goes through `IsFresh`. It refreshes a resolved entry after `successRefreshedMs` and a failed one after that kind's keep time, so a failed entry being served last-good addresses keeps retrying in the background. `Resolve` starts that refresh only when the answer it returns is resolved. A plain failure is retried by the next blocking lookup, not in the background. The exception path in `LookUp`, which releases waiters and rethrows, stays as it is.

Outside the cache, the platform layer needs a mapping from getaddrinfo's result to the status, using `WSATRY_AGAIN` on Windows and `EAI_AGAIN` elsewhere, and `SystemResolve` has to return it. `ResolveHost` passes numeric hosts straight to `resolve` and now wraps that status without a failure note. The sender needs a new outcome for no answer, and the test fake needs a fault that returns it.

Tests should pin down that a no-answer fault gives "the name server did not answer" while not found still gives "the name does not resolve". A failed refresh after a success should keep sending to the old addresses and report the failure exactly once. Those addresses should stop being served after `lastGoodServedMs`. A resolve that succeeds with no addresses should count as not found.